The wizard's MicroStation previews are never drawn. The numeric size boxes (heights, widths, minimum line length, cell scale factor) give no feedback while the user types. A ";" typed into a box whose text feeds a key-in would start a second command. The previews should draw in the working drawing, validate on Enter, hint when the text is not a number, and keep ";" out of those boxes.

Today this header declares `attach()` private, so only the form's own code can reach the MicroStation chosen in the main window. The previews class is the code that now draws through MSTNApp, and it will probably need to attach or reattach itself, for example when it rebuilds the 3-D view's 2-D copy. So I am moving `attach()` into the public section instead of befriending the previews class. The number check lives in an anonymous-namespace `numeric()` in another source file. I am promoting it to a free `IsNumeric` declared here, and the key handler and previews can share it. `numeric()` stays as a thin forwarder, so existing callers keep their behaviour, including returning false on out-of-range text instead of throwing.

I am also declaring a public `numericBox_KeyUp(TextBox&, int)` that the wiring code attaches to the eight numeric boxes. Enter validates, and any other key that leaves no number shows a hint. Tests should cover a few things. `IsNumeric` must accept "12", "-0.5" and "1.5E3" with surrounding blanks. It must reject text that is too large or not a number. Enter must run validation. Blanks and partial input must produce the hint.